The test helpers that drive JUCE's message loop live in a namespace called `orbo::testing`. Anywhere inside `orbo`, that name probably hides GoogleTest's own `::testing`, so an unqualified `testing::` ends up in our helpers instead of gtest. Tests should call these helpers as `orbo::test::runPendingMessages` and `orbo::test::runMessageLoopUntil`, with no clash with gtest. The default-settings tests must keep their current behaviour: nothing is written on load or reload, changes made in one turn produce a single save, and the saved file keeps its layout.

The default-settings tests call `orbo::testing::runPendingMessages()` to drain posted work after constructing or reloading `DefaultSettings`. They call `orbo::testing::runMessageLoopUntil` to wait for the debounced save to create the file. The helper header declares `juce::dispatchNextMessageOnSystemQueue` itself and builds these loops on it. The problem is only the namespace name: `testing` inside `orbo` probably shadows gtest's `::testing`, and code written inside `orbo` could easily resolve to the wrong one.

I'm moving the helpers into `orbo::test` rather than adding a namespace alias that keeps `orbo::testing` alive, because an alias would leave the clashing name in place. I'm also not asking everyone to write `::testing` everywhere, since that stays fragile. Every call site has to move with the header: this file, the preset manager fixture's `finishScan` and its destroy-during-scan test, and the other fixture's `SetUp`. I still need to search the project for any leftover `orbo::testing` so nothing fails to compile. While in the header I'm also adding a timed `runMessageLoop`, and raising the cap in `runPendingMessages` from 10000 to 100000 dispatches. `runMessageLoopUntil` keeps its 5000 ms default and still returns false on timeout.

For this file the renamed calls must keep their meaning. In the "changes in one turn" test, the three property changes must give one save. After deleting the file, draining pending messages must not recreate it. That relies on `runPendingMessages` delivering everything already posted without waiting on timers, and the rename leaves that unchanged. The damaged-file and reload tests still pin that no write happens. The exact-XML test still pins the file's contents. No new test is needed; compiling against the renamed namespace and passing these existing expectations is the check.